The preferences-panel test that checks tab words stay whole at the smallest editor size copies the flat look-and-feel's tab text rules: the 4-pixel margin and the half-height font with its legibility floor. If the style changes how it draws a tab's word, the test keeps passing against stale numbers. The test should measure exactly what the style draws.

Today drawTabButton in SkeldaFlatLookAndFeel sets the font to getRegularFont at legibility::textHeight of half the area's height, and draws the word inside the area reduced by 4 on each side. getTabButtonBestWidth repeats that font rule and margin. The test repeats them a third time, so all three have to be kept in step by hand. I am moving the font rule into one const method on the look-and-feel, getTabTextFont, which takes the active height. I am also making the margin a public constant, tabTextMargin. Drawing, best-width measuring and the test all use these. Best width now measures with getStringWidthFloat and rounds up. Before, it used an integer width plus 2.

In the test I reduce the active area by tabTextMargin and take the font from getTabTextFont with the area's height. That makes Legibility.h an unused include, so I drop it. The assertion stays the same: for every language, the trimmed word's width must not exceed the area's width. That is what the test should hold to. I am also applying the same idea to the arrow text button's 0.6 text share, which the curve-button layout had hard-coded.